The attribute tests keep their own copies of the same set-up and formatting code. There are two diverging versions of the "one attribute of each type" helper, plus number and definition formatters that only one test file can use. The copies already disagree, and in both the defaults are too close to the values or to zero. A test can then pass even when the wrong default comes back. I want one shared set of helpers that every attribute test file uses. Its fixture should set each attribute's value away from its default, and each default should be distinct per component, so that reset and display checks actually catch mistakes.

Today the widget test file defines its own `Num` (shortest exact text of a double, via `std::to_chars`) and `Describe` (one line per definition: value, default, limits, step and decimals for numbers and points, the four defaults of a frame, or the choice names). It also has its own `AddOneOfEach`. That version creates the seven attributes with their values equal to their defaults, apart from the string, which holds "hello", and the choice, set to "mid". The node test file has a different `AddOneOfEach`. There, flag starts false, centre is {1,1} and tint is all zeros, and it then pushes values "1", "5", "3,4", "1,2,30,40", "0.25,0.5,0.75,1", "mid" and "hello" through `SetValueText`, checking each call.

Because the widget fixture starts most attributes at their defaults, `ResetRestoresEachTypesDefault` has to move six attributes away by hand before it can test anything. The node fixture has a different weakness: its frame default starts at zero in two places and its colour default is all zeros. A reset that wrote zeros, or mixed up components, could still look right. Two helpers with the same name and different meanings also make it hard to know what a test assumes.

My plan is to move `Num`, `Describe` and a single `AddOneOfEach` into one header under tests/nodes/attributes, together with what DialogFields.h held today. Each test file then includes only that header. I prefer this to keeping the widget-local helpers, because other test files probably want `Describe` too. I also prefer it to fixing each copy in place, which would let them drift apart again. The shared `AddOneOfEach` keeps the node version's approach of setting values away from the defaults through `SetValueText`. Its defaults change so that every component differs from its value and from the other components. Flag defaults to false, gain stays 2, centre becomes {1,2}, crop becomes {0,1,8,9}, tint becomes {0.1,0.2,0.3,0.4}, choice defaults to "low" and the string to empty. The values stay "1", "5", "3,4", "1,2,30,40", "0.25,0.5,0.75,1", "mid" and "hello".

Several other things have to change with this. The widget test loses its `<charconv>` and `StringJoin.h` includes, since the formatting now lives in the shared header. The expectations in `PanelShowsEachTypeAndItsMenu` now read the values rather than the defaults: the gain spinner shows 5, the second spinner on the point shows 4, and the third on the frame shows 30. The choice still shows "mid" and the string "hello", so those checks stay the same. In the reset test, the hand-written setters go away and the expected defaults become "0", "2", "1,2", "0,1,8,9", "0.1,0.2,0.3,0.4", "low" and "". The node test file and the third test file each switch to the new include. I still need to check that no other file includes DialogFields.h or defines its own `AddOneOfEach`, which would now clash or fall out of date.

There are some edge cases. The shared helper uses `EXPECT_TRUE` on each `SetValueText`, so a value the parser rejects fails at set-up and does not show up later as a confusing mismatch. The colour values must stay inside whatever range RGBO accepts. The point value's 4 lies within the -5 to 5 limits and falls on the 0.25 step. Gain's 5 falls on the 0.5 step within 0 to 10. The header needs inline or internal linkage, because several test translation units include it.

For the tests themselves, the reset test should show that every type returns exactly to its own distinct default, component by component. The panel test should show that the managers display the current values and not the defaults. The node test's publishing checks should keep passing against the shared fixture. Its expectations probably still need a look wherever they depend on the old defaults of centre, crop or tint.